The C++ sources don't follow one code style, and their current layout makes long expressions hard to read. Function bodies open their brace on the same line as the signature. The `*` and `&` sit next to the variable name instead of the type. Long string concatenations and calls are wrapped at a fairly narrow width, so many short expressions spread over two or three lines. I want every file in the project laid out in the preferred style, with no behaviour changes. That keeps reviews and diffs focused on real edits rather than layout noise.

The RTF writer, which builds an RTF document from a `QTextDocument` and a `QPageLayout`, is written in one style throughout. Member functions like `write`, `header`, `escape`, `fontIndex`, `colorIndex`, `frame`, `paragraph`, `run`, `picture`, `columnEdges`, `cellDefinition`, `cellContent`, `flattened` and `table` all open their brace at the end of the signature line. Parameters read `const QTextDocument &doc`, and pointers read `const QTextFrame *f`. The header builder, the `\pict` line and the `\trowd` row prefix are each chopped into several lines by a narrow wrap limit. The same holds for the report engine source and header and for the test view. The style I want puts the function brace on its own line and binds `&` and `*` to the type. It also allows a wider line, so most of these concatenations fit on one or two lines.

The cause is only how the code was formatted, not any logic. I'll treat this as a mechanical pass with the project's formatter configured for the wanted style. I won't hand-edit files one by one, because running the tool across every file gives consistent results and can be rerun later. Reformatting only the files I happen to touch would leave the codebase half in each style, which is exactly what I want to end.

I need to watch how the tool handles a few constructs. Short one-line helpers such as `twipsFromPt` should stay on a single line, and `twipsFromPx` and `twipsFromUnits` now fit that way too. The constructor's initializer list collapses onto the signature line, with the body brace on the next line. The `Side` array's aggregate initializer should keep one side per line now that each entry fits. The `Side` struct's `const char* word` member changes only in spacing. Lambdas inside `QObject::connect` in the test view keep their inline brace, which is fine. The Cyrillic literal in `errorText` must come through byte for byte, so I'll check that the files keep their encoding.

The main risk is that reformatting silently changes something that matters. In the RTF writer the output is built from string literals joined with `+`. Re-wrapping must never split or merge a literal, and must not reorder operands. For example, `"\\margl"` must still precede `twipsFromPt(margins.left())`, and `'\n'` must still close the `\pict` header. The same goes for the ternary that picks the continuation cell text and for the `std::clamp(..., 5, 75)` border width.

Beyond this writer, the report engine implementation and header, the test helper view and probably every other source in the project need the same pass. Leaving any file out would defeat the point. The regexes in `applyPictures` get regrouped onto fewer lines, and I'll confirm their patterns are unchanged character for character.

For verification, the existing test suite should pass untouched, because nothing observable changes. The strongest check is that `DocumentToRtf` produces byte-identical output for the same document before and after. PDF and JPEG exports through `ReportEngine` should likewise be unchanged. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable and can be enforced from now on.